Several parts of the codebase each carry their own private way of lowercasing ASCII text or comparing it without regard to case: the menu accelerator parser, the URL parser, the host code and the sign-in server. These copies drift apart and need separate checks. They should share a single ASCII-only case folding that every caller uses and that is tested once.

In the menu text code, a local `lower` copies the string and runs `std::tolower` on each byte. `key_name` and the modifier loop in `parse_accelerator` both depend on it. The URL code has its own `lower`, `iequals` and `ascii_lower` helpers, and the sign-in server folds `Content-Length` by hand. There is one subtle difference among them. `std::tolower` follows the current C locale, so under a non-"C" locale it could fold bytes other than A–Z, while every other copy folds only A–Z. I am switching the menu code to the shared `kelto::ascii_lower`, adding the header include and dropping the local helper. Accelerator names are plain ASCII, so only A–Z should fold.

I am keeping the `std::isalnum` and `std::isalpha` checks as they are. Unifying them is a separate question.

The test for the shared helper should pin down several things. Folding a string of all 256 byte values changes only A–Z. The neighbouring characters `@[`{` stay unchanged. UTF-8 bytes such as Ä do not match ä. Comparing strings of different lengths gives false. For the menu code itself, "CmdOrCtrl+R" and "KeyR" should still parse the way they did before.